Jumping within a variable-bitrate MP3 does not reliably land at the requested time. When the bitrate changes along the file, as it does between silence and noise, a jump can play audio from the wrong stretch of the recording. This misplaces listeners in audiobooks encoded with VBR. A jump to a given time should play what is actually at that time, and the reported total length of a VBR file should match its real duration. The player's tests should cover this case.

The player tests already check pause, resume and pitch shifting on constant-bitrate material such as the 44 kHz stereo MP3 tone. Nothing exercises a file whose bitrate changes along its length. A jump there probably converts milliseconds to a byte offset at an average or first-frame bitrate. That can land in the wrong region when the bytes per second differ sharply between quiet and loud parts. Any fix in the player still needs a look, but first I want a test that shows the failure plainly.

I'll use a generated VBR file made of 40 seconds of silence and noise in turns, 10 seconds each. The test opens it and checks that totalTime is within 200 ms of 40000. It then jumps to a point 4 seconds into each of the four stretches. seek takes a relative offset, so I pass the target minus the current time, the current time clamped at zero, and expect a return of 0. After the jump I wait until the capture holds more than one and a half seconds of new frames at 44100 Hz. currentTime must then be within 3000 ms of the target, which is loose on purpose because of buffering and decoder latency.

Time alone could hide a wrong position, so I also check the content of the audio. I take the last 22050 captured samples, roughly the half second that sits about a second past the target. That is still well inside the 10-second stretch even allowing for the lag. If their RMS is above 1000 they count as noise, otherwise silence, and that must match the row's expected loudness. Targets 4 seconds into each stretch keep the measured window away from the boundaries.